A one-player game kept from an earlier run cannot be resumed: the game has no way to take its saved state back. Even if it could, its later tables would be drawn fresh, not the ones the game would have had. A resumed game should continue with its table, score, lives and turn as kept, and its later deals should match what the uninterrupted game would have dealt.

The game interface is gaining a pure virtual resume that takes a GameState, so OnePlayerGame has to implement it. Taking the state wholesale into state_ is enough, since state_ already holds board, score, lives, turn and gameOver. The harder part is RedealOnePlayerTable. Today it draws the stride from random_.nextUniform(), so each redeal depends on the live random source and not on anything kept. A resumed game would therefore get different tables from those the original run would have dealt.

I am making the redeal depend on the state alone. DealOnePlayerTable draws a deal seed into the state once, when the game starts. Each redeal derives its stride from that seed and then steps the seed on. Because the seed travels with the saved state, resuming reproduces the same sequence of tables. The header comments on both functions need updating to say this. A test should deal a table, save the state, resume it in a fresh game with a different random source, and check that the next few redeals match those of the original game.